Per-channel data in the overlay view is kept in bare three-element arrays that are indexed by int. The rest of the code now indexes by channel. The overlay scene's marks and the view's colours, visibility checkboxes and swatch buttons should be indexed by channel the same way. This removes casts and makes mismatched indexing impossible.

OverlayScene holds its marks as a plain C array of three overlay::Marks. The view keeps colours_, shown_ and swatches_ as three-slot arrays, and the two pointer arrays are zero-initialised with `= {}`. Code that fills or reads these probably converts each Channel to an int first. Measurements, Settings::automatic, Outcome and the histogram form are moving to the PerChannel container, which is indexed by Channel directly. This header should move to it as well, so that a channel can be passed straight through and the casts go away.

I am replacing each array with PerChannel of the same element type. One thing still needs a look: whether PerChannel value-initialises its elements. If it does not, shown_ and swatches_ could start out holding garbage pointers. Every place in the implementation that indexes these members with an int has to switch to a Channel. So does anything that copies marks as an array. A test should confirm that an OverlayScene built per channel draws and counts the same as before.